The batch tool that converts many queries from standard input reads the catalog and the unit names only once, but each query still rebuilds the whole query reader from them. With long input, that repeated setup is wasted work on every line. The batch path should prepare everything needed to read queries once, before the loop, and reuse it for every query. Each query's status, output and error messages should stay as they are now, and the single `--convert` command should keep working the same way.

Right now `runConvertWith` takes a `ConversionCatalog` and `UnitNames` and passes them to `convertWith`. On each call, `convertWith` resolves the named category with `namedCategory`, builds a `QueryReader` from the catalog, names, `{true, *named}`, `userNumberFormat()` and `request.catalogName`, and then reads, converts and prints. The batch `main` calls this once per stdin line, so a fresh reader is built for every query even though its inputs never change.

I will split `convertWith` in two. One overload takes a ready `QueryReader` and does only the reading, the conversion through `convertedValue` and `printResult`. The other keeps the current signature: it resolves the category, builds the reader and hands off to the first. `runConvert` keeps calling the catalog-and-names overload, so its behaviour does not change. `runConvertWith` changes to take a `QueryReader`. I prefer this to caching a reader inside the command, because the caller already owns the catalog and names for the whole run. In the header, the forward declarations of `ConversionCatalog` and `UnitNames` give way to one of `QueryReader`. The doc comment must also say that the category is no longer applied there. The batch `main` needs the query reader and number format headers so it can build `QueryReader(catalog, names, {}, userNumberFormat())` once, before the loop.

The catch is that the caller now chooses the reader's options. The batch tool passes `{}` and no catalog name, where the old path passed `{true, *named}` and `request.catalogName`. The tool sets neither a category nor a catalog name, but I still need to check that `{}` reads queries the same way as `{true, nullptr}`. A test should feed several queries through `runConvertWith` with one shared reader and check that each status, output and error text matches what `runConvert` gives for the same catalog.